The game draws a fixed-size picture and can only show it at that size on the screen. On a desktop of another resolution, such as a 4K monitor, fullscreen either forces a mode change or the picture sits small and unscaled. I want the picture scaled to fit whatever screen the game runs on. The mouse must still behave as it does today in picture coordinates: clicks land on what is shown under the pointer, and clicks in the margins around the picture do nothing. The headless driver used by tools and tests must behave the same way.

Today the SystemDriver interface assumes the screen and the picture are the same thing. screenWidth and screenHeight describe the screen, and copyToScreen blits the whole buffer at (0, 0). fillScreen and fillScreenEdges paint over the full screen. The mouse readers hand back raw screen positions. fillEdges takes only a width and height, so it can only draw a frame around a bitmap's own edges. None of this works once the picture sits scaled inside a larger screen with margins around it.

I am adding a viewport to the driver interface. setViewport takes a Viewport and a ScaleFilter, and viewport() reads it back. The display sets it once the graphics mode is chosen, and it stays the identity until then, so existing callers are unaffected. I am redefining screenWidth and screenHeight as the picture's size. Game code then keeps drawing in picture coordinates, and the mouse readers return picture coordinates held in the range. Buttons count only while the pointer is over the picture, so a click in the margin does not turn into a click on the picture's edge. fillEdges gains x and y so a driver can frame just the viewport's rectangle on the real screen. I prefer this to scaling in each caller, because the conversion then lives in one place.

Every implementation has to follow. The headless driver keeps raw positions, reads them through the same PointerMap as the real driver, and builds a 32-bit screen of the viewport's screen size. Wrapping drivers forward the two new methods. A test should pin down the 4K sharp-2x case. A button should answer where it is drawn, and clicks just outside it or in the top or left margin should change nothing.